Saving a configuration file always goes through one fixed temporary name beside it, the file's name plus ".tmp". If something already sits at that name, the save misbehaves. A directory there makes every save fail. A link there gets written through, so the file it points to is overwritten. The rewritten file also probably loses the permission bits the user gave it. Saving should pass over whatever already occupies a temporary name and leave it alone. It should keep the file's mode, leave no temporary file behind, and still succeed where no temporary file can be made at all.

Today `saveConfig` writes the new contents to "config.cfg.tmp" and then moves it over "config.cfg". The present test plants a directory at "config.cfg.tmp" and expects the save to fail, with the old contents kept and the directory still there. One fixed name means any leftover or planted entry at it decides the outcome. A directory blocks the save. A symlink is probably opened and followed like an ordinary file, so its target's bytes are replaced. The replacement file is probably created with the default mode, not the mode of the file it replaces.

I want the temporary name to be picked per attempt, built from the file name, the process id and a counter, in the form "config.cfg.<pid>-<n>.tmp". Each candidate is created exclusively and without following links. A name that already exists is skipped and the next counter is tried. Before the rename I copy the original file's permissions onto the temporary file. I prefer this over removing whatever sits at the fixed name and retrying, because deleting entries I did not make is wrong, and a removal followed by a reopen still leaves a gap between the two steps. The old fixed name then counts as just one more occupied name to avoid. A directory at it no longer blocks anything, so the directory case stops being a failure, and the old expectation goes.

Some places cannot hold a temporary file at all. One is a folder where no new entry can be made. Another is a file name so long that the added suffix pushes it past the system's name limit. In these cases I fall back to rewriting the file itself in place. That path must truncate when the new text is shorter and grow the file when it is longer. It must also not turn the file into a link or leave stale bytes past the new end. A missing parent folder, as in "missing/inside.cfg", should still fail, and a path that is itself a directory should still fail and stay a directory.

The tests should pin down each of these. A test plants symlinks to a "victim" file at the old fixed name and at the first twenty per-process names, using `getpid()` so the names match what the process will pick. It sets "config.cfg" to mode 0604 and saves. It then checks four things: the victim still reads "secret\n", "config.cfg" holds the merged contents and is not a link, the last planted link is untouched, and the mode is still 0604.

For the shared-table test, checking only the old fixed name is no longer enough, since the temporary name varies. Instead I assert that the directory holds exactly one entry after the save. For the fallback, a 250-character file name holding a long value is saved first shorter, then with a 5000-byte value. This checks truncation and growth through the in-place path. The includes for string, vector and unistd come in with these tests.